Register indices are named two ways. The clock code uses its own kReg-style names such as kRegBusClkMemClkConfig and kRegPclkConfig, and the clocks page keeps a private enum for the PWM/CV clock registers. The rest of the project uses REG_-style names. Every register should be reached through the single REG_ naming so there is one source of truth for register indices and no duplicated definitions.

Right now the pixel/bus clock helpers read the bus clock source bit and the pixel clock divide field through kRegBusClkMemClkConfig and kRegPclkConfig. BusInputFixed, SetBusClock and ApplyPixelClockChoice all depend on these. The clocks page goes further and defines its own enum entries for 0xB0 through 0xB3. The panel helpers and tests use the same kReg style too. Two naming schemes for the same hardware registers invite drift. A locally defined index could disagree with the shared definition without anyone noticing. I'm switching everything to the REG_ names, e.g. REG_BUSCLK_MEMCLK_CONFIG and REG_PCLK_CONFIG. I'll drop the local PWM/CV entries and keep only the divide counts in that enum. I'm not adding aliases that map one spelling to the other, because that keeps both names alive.

The bit manipulation must stay byte-for-byte the same: bit 0 for the CLKI2 bus source, and mask ~0x70 with the divide code shifted left by 4. I still need to confirm that each REG_ name resolves to the same index the kReg one did, 0xB0–0xB3 in particular. Every user of the old names has to move together, including the panel geometry accessors and the tests. The existing clocks page tests should pass unchanged apart from the renamed registers, and that pins down that behaviour has not moved.